Entry and attribute commands are now offered only while an entry is selected in the tree and shown in the attribute pane. The LDAP journey test deletes an entry and goes straight on, so its later steps may run while nothing is shown. It should wait until the next entry is shown, as a click would leave it.

The document now enables entry commands only when `ShowsEntry` finds a selected tree entry. Attribute commands need a current entry in the list view. In `EntryUpdatesReachTheServer`, after `OnDeleteEntry` on Cara, the test only waits until `GetItemEntry(hCara)` is null. The tree selects another item after the delete, but that entry is read and pushed to the attribute pane asynchronously. So the next steps, starting with `SelectItem(hPeople)`, may begin while the list still shows nothing or a stale entry, and the entry commands they rely on may be disabled.

I keep the existing `WaitUntil` and widen its condition rather than adding a separate wait. Cara must be gone, the tree must have a selected entry, and the list's `GetCurrentEntry` must be that same entry. I also require `GetItemEntry(hPeople)->CanDeleteEntry()`, which probably confirms the parent's state is settled after the delete. That lets the test's later `SelectItem(hPeople)` and delete start from a settled state. The server check that follows stays unchanged.